The change sampler only shows the changes a round trip made. To decide which words deserve hand-chosen synonyms, which the lexicon tool can now take from a file, I also need the other side: which content words the rewrite left untouched, and how often. Today I can only guess that from the sampled changes. I want the tool, on request, to run the same round trip over the same inputs and list every content word it kept unchanged with its count, most frequent first. It should print that list instead of the change sample, so the words most worth a synonym come first.

Today the tool round-trips each file, splits the text into paragraphs and passes each source paragraph with its rewrite to CollectChanges. That function decodes both texts, aligns their characters with MatchChars and walks the content words. For each word it checks whether every character still has a match in the rewrite. If not, the word's span goes into the changed list, which later becomes the printed changes. Words that pass the check are then dropped without a trace. So the tool already decides what "kept" means; it just doesn't record it.

That makes the cheapest sound approach to count at exactly that point: when `same` holds, increment a tally keyed by the token's text. Any kept-word report then agrees by construction with the change list beside it, since both come from one test. A separate pass that re-tokenises the output, or compares dictionary forms, could classify words differently from what the sampler reports as changes. I'll pass a `std::map<std::string, int>` into CollectChanges by reference, next to the changes vector, and fill it across all files and paragraphs in main.

For output, a new `--kept` switch sets a flag. After collection, if the flag is set, I copy the map into pairs of negated count and word and sort them. That puts the highest counts first, and words with equal counts fall into the map's byte order of the UTF-8 text, so the list is stable across runs. I print a one-line header and then "count word" per line, and return 0 before any of the shuffling or change printing. If `--all` or `--count` are given as well, they have no effect because the kept list returns first. That seems fine for a mode meant to be read on its own. The header comment and usage line need `--kept` mentioned, and the usage line should show it as an alternative to `--all`.

Some edge cases. The tally counts a word only when all its characters are matched, so a word where only one character was swapped is a change, not a kept word. A word whose characters the alignment happens to pair up, even if the rewrite reordered things around it, counts as kept; that follows MatchChars and is acceptable for this purpose. Only paragraphs that have a result are visited, the same bound as before, so the counts and the change list cover the same text. Function words never reach the tally, because they never reach the changed/kept decision either. That presumably depends on the lexicon's content-word test earlier in the loop, which I should confirm.

A test, if the tool gets one, should use a small input where one content word survives twice and another is rewritten. It should check that the survivor is listed with count 2, the rewritten word is absent, and ties come out in byte order. It should also check that nothing from the change sample is printed in this mode.